The answer-file header doesn't follow the project's standard formatting. Its comment alignment is uneven, the two-value enum sits on one line, and there is a stray blank line at the end of the file. Other setup and tool sources are being brought to the same formatter style in the same pass. This header should match, so it can be re-run through the formatter cleanly and future edits show only real changes.

The header declares the answer constants, the AnswerReplace enum, the Answers struct and the ReadAnswers prototype. None of that needs to change in meaning. The problems are purely layout. One trailing comment on ANSWER_TEXT_SIZE has three spaces before the slashes instead of the usual two. The struct's trailing comments are hand-aligned into a column that doesn't match how the formatter groups consecutive lines. AnswerReplace is written on one line, while the rest of the project, for example the EXIT_ enum in the tool source, now puts one enumerator per line. The file also ends with an extra empty line.

I'm going to apply the formatter's output rather than tidy by hand, so a later run leaves the file untouched. That means accepting the formatter's grouping of comment columns. The uint8_t components line gets two spaces before its comment rather than joining the wide column, because it sits in its own alignment run. The fields from replaceNewer to log form another run. Only whitespace may change. Field order, array sizes (ANSWER_PATH_SIZE 260, ANSWER_TEXT_SIZE 29, ANSWER_REASON_SIZE 256), enum values 0 and 1, and the ReadAnswers signature must stay exactly as they are, so the struct layout and every caller are unaffected. No new test is needed; the existing answer-file tests should build and pass unchanged, and a formatter check over the file should report no differences.